Tick labels print more characters than they need. A zero before the decimal point and zeros after it are kept, so 0.25 shows as "0.25" and a whole value on a half step shows with a trailing ".0". The axis numbers should be as short as possible, so the plot gets more width.

Today tickLabel formats a value with as many decimals as the step has. So 0.25 on a 0.25 step reads "0.25", and a value that rounds to zero on a 0.5 step reads "0.0". A whole value like 2 on a 0.5 step probably reads "2.0". The width of the widest label sets the axis gutter, so every extra character takes plot width. I still want the step to decide the decimals, because that rounds away float noise: 3 * 0.1 must come out as ".3", not a long digit tail. After that rounding, I strip trailing zeros and then a dangling point. I also drop the leading zero, keeping the minus sign, so -0.5 becomes "-.5".

The edge cases are a tiny negative that rounds to zero, which must print "0" and not "-0" or "0.0", and large integers like 12000, which must keep their zeros. The tests should pin down all of these: -50, .25, 1.5, 2, -.5, .3, 0 and 12000. Callers that measure label widths probably need no change, since they measure whatever tickLabel returns.